ManualClock::After and ManualTicker::Arm in the test clock helpers don't match the project's formatting style. After is a single over-long line, and Arm passes a multi-line lambda inline. Reformat both to the house style so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

This is purely a formatting change. ManualClock::After currently crams its whole body onto one line, which is longer than the formatter probably allows. I'm splitting it so the call to time_.Schedule sits inside a braced body. ManualTicker::Arm passes period_, a lambda and this to Schedule, with the lambda's body wrapped oddly mid-argument. The formatter's style for a lambda that isn't the last argument is one argument per line. So period_, the lambda and this each go on their own line, and the comment about the next tick being due one period on stays with Arm().

Nothing semantic moves. The lambda still re-arms before calling Fire(). The owner pointer passed to Schedule is still this, so CancelAll(this) in Cancel keeps matching. No new test is needed. The existing clock tests should pass unchanged, and a run of the formatter over the file should leave it untouched.